The GPX writer has two copies of the code that turns a colour into the "<xstyle:color>rrggbb</xstyle:color>" element: one for line styles and one for a colourised mark's fill. Each copy clamps the channels to 0–1, scales them to 0–255 and formats them as hex. If one copy is changed and the other is not, lines and marks could write colours differently. The output should stay exactly as it is, with the colour formatting kept in one place.

Today writeLineStyle defines a small byte lambda. It clamps each float channel to the range 0 to 1, multiplies by 255 and rounds with std::lround. It then prints the xstyle:color element with three %02x fields. COverlayMark::WriteGPXContents, inside its colorized branch, defines the same lambda again and prints the same element between the xstyle:fill tags. I plan to move that into a helper, writeColor, beside writeText. It takes the file and a GraphicsColor and writes the element with its trailing line feed. Both callers will use it. writeLineStyle still writes its own "<extensions> <xstyle:line>" opening first, and then opacity, width and the optional line style. The alpha handling stays in writeLineStyle because opacity only applies to lines.

A shared byte-conversion function alone would have been the smaller option. But the whole fprintf line is what was copied, and the format string is the part most likely to drift, so the helper owns the full element. The output has to be byte-for-byte the same. A test should write a line style and a colourised mark and check the hex values, including a channel above 1 and one below 0, which are clamped to ff and 00. It should also check 0.5, which lround turns into 80. A parser test that reads the colour back would guard the round trip.